Fading a view whose window has not been shown yet still runs a full timed animation. Nobody sees it, and drawing its frames takes GUI-thread time away from whatever the view is loading, such as a web page. An unseen fade should end at its target immediately, while fades on a shown window keep animating as they do now.

Today animateAlpha clamps the target, reads the presented opacity as `from`, and sets the model alpha to the target at once. It then returns early only when `seconds <= 0` or `from == target`. In every other case it applies `from` and starts a QVariantAnimation parented to the view, even when the view's window was never shown. The frames of such a fade have nowhere to go but still cost GUI-thread work. I'll add `!view->isVisible()` to that early return. isVisible already covers both a hidden view and a view whose window is not shown, so I don't need a separate window check. Since setAlpha runs before the return, the model value is still correct. I'll also extend the header comment so callers know an invisible widget takes the target at once.

The test builds a parent and a child that are never shown and fades the child to 0. It checks that alpha is 0 at once and that the child has no QVariantAnimation children. It then shows the parent, waits for it to be exposed, and fades back to 1. That should give alpha 1 and exactly one animation, which proves that visible fades still animate.